The photo-list dialog has a "show thumbnails" button (ButtonShowThumbnails) that does nothing. Clicking it should build thumbnails for the found photos in a temporary album and show them in a thumbnail viewer. The thumbnails should be made only once per dialog. A cancelled or failed run must leave no partial set behind and show nothing. The temporary album and its files must go away cleanly when the dialog closes.

Today the dialog has a handler that turns the found photos into a real album (ButtonShowThumbnailsAlbumClick). It also makes a temporary folder and deletes it in the destructor. Nothing handles the plain thumbnails button. I add a handler that builds a TAlbum named TempAlbum.tvx inside the temporary folder and copies the found photos into it with CopyFoundPhotosTo. It then either reuses an index from an earlier click or calls CreateThumbnails under the status window. That runs with TBusyGuard, SetWorking and a wait cursor, the same way the copy operation works. If the run is cancelled or raises EStreamError, I call RemoveThumbnails, because a partial set would load as complete on the next click. A flag records whether the set was fully made.

I keep one thumbnail window for the whole dialog, created in the constructor with the edit menu hidden, instead of a new one per click. The window and the album are held by unique_ptr. The window member is declared after the album, so by default it would be destroyed first. I still reset both explicitly in the destructor, window first, before the temporary folder is deleted. That way no slide show ever points at a freed album. The status window must be hidden before the window is shown modally. A test should cancel at the first event pump and check that no window opens, no thumbnail folder remains and the button stays enabled. It should also check that a later click shows the photos with the progress window closed.